When a material conversion's reflection/refraction walk switches sub-map slots, it runs with undo recording suspended. Those slot switches therefore cannot be undone: after Ctrl+Z, existing materials and maps still point at the converted maps. The switches need a single undo record that undo and redo can both replay. That record should also keep the affected objects alive until it is discarded.

The walk now reports each switch through SubMapSwitchSink before making it, giving the holder, slot, old map and new map. The caller suspends theHold around the conversion, so nothing is recorded. The test pins this down: no new undo entries inside a suspended transaction, and three reports in order (inner slot, source channel, output slot 4), each seen while the slot still holds the old map. I want a RestoreObj that is also the sink. Each switch is kept in its own ReferenceHolder with three references (holder, before, after) plus the slot. Holding real references means a map removed from its slot cannot be deleted while undo may still need it. I use unique_ptr per switch so a holder never moves when the vector grows. Like the existing list restores, every method runs under QuietBody.

Restore walks the switches backwards and sets each slot back to the old map. Redo walks them forwards and sets the new map. A held reference can be null, for example when before is empty, so I dynamic_cast and skip a missing holder. An object the run created itself, such as the output material, did not exist before, so its slot switches must not be replayed. ForgetHolder drops every switch whose held holder matches. Empty lets the caller skip handing an unused record to theHold.